The history and app tests carry checks that probably repeat coverage kept elsewhere or pin incidental details, such as exact round round-trips, stderr text for missing controls, dialog cleanup, window sizing and refused names. The suite should keep only checks that earn their place.

In the history test, RoundsComeBackExactly records one round with an awkward player name and a bestPossible. It then checks five things: that recording returns no message, the CSV tail, lastRound and allRounds for that player, and that another player gets nothing. EveryFigureIsPerPlayer already covers per-player scoping, and the round-trip probably overlaps other history tests. Whether the CSV check is covered elsewhere still needs a look before I drop it.

In the app tests I want to trim checks on incidental behaviour. One is the stderr wording when a window lacks checkWordButton. Others are that closed dialogs are deleted and that the window's minimum size equals its maximum. The last is the refused-"LastUser" row in the change-user test. Its own comment already sends refused names to the Core's game_test, so the test keeps only the switch to "ada" and is renamed ChangeUserSwitchesPlayers. No production code changes. The remaining tests should still pass unchanged.